The named-entity decoder in the Python conversion script is called `zhuanyi`. That name is a romanised word that tells a reader nothing about what the function does, and it clashes with the descriptive camelCase names the rest of the project is moving to. The function should get a name that says it decodes named HTML entities, and that name should be the same across the script, the C++ helpers, the layout code, the tests and the fuzz target. Behaviour must stay exactly as it is, so converted titles come out unchanged.

In this script, `zhuanyi(s)` returns the string as it is when it has no '&'. Otherwise it loops over `ENTITIES` and replaces each pair. It runs in two places, both on `field(fields, 0)`, the title: once in the row built for the first output format and once in the eBay row that ends with `EBAY_TAIL`. The C++ side has its own function with the same name. There it decodes the title in the assistant layout (`ColumnSource::DecodedTitle`), it is the first step of `DecodeHtmlEntities` before numeric entities are handled, and it is called by the Taobao5 writer, the fuzz target and the entity tests.

I am renaming it to `decodeNamedEntities`. That name says it handles named entities only, which keeps it apart from the numeric pass that the combined decoder adds afterwards. I am keeping the Python name in camelCase to match the C++ name instead of switching it to snake_case. That way a search for the name finds every copy in the project.

The body stays the same, so edge cases such as "&lt;gt;" giving "<gt;", with no second pass over the output, are unaffected. The same C++ cleanup also moves neighbouring helpers to a lowercase first letter: `UnquotedValue`, `ReadableCellText`, `Quoted`, `StripTags`, `ReplaceFileContent` and others. Every caller of those needs updating, and a build will catch any I miss. In the tests, the data function and slot become `decodeNamedEntities_data` and `decodeNamedEntities`. The call has to stay qualified as `::decodeNamedEntities` so that it reaches the free function and not the slot with the same name. The existing rows should still pass without any edits.